When this process inserts a record, the cached seek answers for each of its keys whose range holds the new key value are thrown away. The next seeks near that value then go back to the server, even though the process already knows exactly which entry they will now find. After an insert, those cached answers should be brought up to date and kept. Seeks past the new value should still get the answers they had before.

Today InsertAt calls ForgetSeeksOf before it runs the insert, so KeyWritten drops every answer whose range covers the new value. Once the server returns the position and each entry's seq, we know the new entry precisely. Every answer sought at or below the value that found a later entry now finds this one. I want to walk back from upper_bound(value) while Covers holds and overwrite each answer with the new Found (key, seq, pos, image). I keep the first displaced answer and re-insert it at value plus "\0", the least greater value, so seeks just past the insert still hit what they hit before. This is better than forgetting and relearning, because forgetting throws away answers we can derive.

Duplicates need care. If a covered answer already found the same value with a lower seq, the new later duplicate changes nothing. If the new seq is lower, I can't say which duplicate comes first, so I erase that answer and decrement answers_. InsertAt changes with it. The forget moves to the failure path, and to the case where no SeekCache is present. I call RecordChanged first, because the position may be handed out again after an undo. Any indexed key the server reports no entry for falls back to KeyWritten. Tests should cover an insert before all answers, at and inside a range, equal with later and earlier seq, between answers, and at or after a none end. They should also check pos, seq and image on a replaced answer.